The main window builds the whole plan view, with both pages and every control, plus the four pick-list dialogs, before it first appears. This happens even when the window opens locked and shows no plan. Startup should not wait on any of that. The view and the dialogs should be ready when New, Open or a recovered plan first needs them, and should behave as they do now.

Right now the constructor creates `m_planForm`, gives it its services, sets it as the central widget, and calls `connectFieldControls()` and `buildListDialogs()`. `FormCreate` then hides the view again. So a locked window pays for every page and dialog up front. I'll add a protected `planView()` accessor that builds the view on first call. It has to replay everything the constructor and later setup applied: services, `m_stuff` as team choices, the zoom on both panels, and hidden unless `m_editing`. It also wires `edited` to `userEdited` and calls a new `connectPickLists`. Every `m_planForm->` use becomes `planView()`. The one exception is `readStuff`, which guards on null, because the list may be read before any view exists.

`buildListDialogs` returns early once `GoodsForm` exists. Each double-click handler and `pasteStockPhrase` calls it first. That is why the connection loop moves out into `connectPickLists`, since it belongs to the view, not the dialogs. The test helper `planForm()` should call `planView()` rather than search for a child. Tests should pin down that a locked window has no plan view, and that a built view keeps zoom, team choices and pick-list behaviour.